Once a print job is finished with EndDoc, later drawing calls still go to the job's painter even though it has ended. They should simply draw nothing. The print job should also stop keeping its own copy of the printer page surface behaviour and use the shared printer surface instead.

Today PrintJob derives straight from PainterSurface. It owns the QPrinter and QPainter itself, and it repeats ScaleWidth, ScaleHeight, painter() and metricsDevice(). Its painter() always returns &painter_, even after EndDoc has called painter_.end(). PrinterSurface already expresses "a page of a print job" over a printer and a painter that it is given. I want PrintJob to build on it. The printer and painter must exist, and the painter must be begun, before PrinterSurface is constructed. So they belong in a private base that comes first in the base list and throws error 75 if begin fails.

Once PrinterSurface takes the painter as a reference, it cannot see PrintJob's ended_ flag. I would rather not add a second flag. painter_.isActive() is the real state. It also covers the case where end() fails in EndDoc, and the destructor's abort path. So painter() returns nullptr when the painter is inactive. The drawing code in PainterSurface probably already skips work when painter() is null, but that still needs a look. The callers of the removed ended() and pages() accessors also need a look. A test should pin down that drawing after EndDoc neither reaches the painter nor crashes, and that ScaleWidth and ScaleHeight still report the printable area.